Wrapping a cell text in double quotes, with its own quotes doubled, is written out twice: once for CSV export and once for the grid's tab-separated clipboard copy. The two copies could drift apart. Both should share one quoting rule, so that exported files and copied cells read back the same way in spreadsheets.

Today `csvField` in the GridExport namespace first decides whether a field needs quoting. When it does, it doubles the embedded quotes and wraps the text in quotes inline. The grid control has its own `clipboardField` in an anonymous namespace. It decides differently: it quotes on a tab, a line break, or a leading quote. Once it decides, though, it repeats the same doubling and wrapping. The decision about when to quote really does differ between the two formats, but the wrapping does not. So I will pull only the wrapping out into a public `quotedField` in GridExport, declared in its header, and have `csvField` end with a choice between `quotedField(text)` and the plain text.

I will not merge the two decision rules. CSV and tab-separated text treat separators differently, and folding them together would change what gets quoted. The grid's copy code is also being moved into its own unit, and it should probably call `quotedField` instead of keeping a private copy. That still needs checking.

Tests should pin down several cases. An empty string should become two quotes. A text that is only a quote should become four quotes. Embedded quotes should be doubled exactly once. `csvField` should keep its current output.